The edit tests check the search commands ("Containing" ignoring case, "Whole Word" matching a whole comma-separated keyword piece, Check All adding ticks, Find First/Next stepping, the empty-search message) in one test. The tick and delete commands are checked in a separate test. Each test opens the same five records and builds its own ticks. So nothing checks that searching leaves the record bytes alone, or that the ticks a search leaves behind carry correctly into Invert, Check All, Uncheck All and the deletes. I want one test that covers searching, ticking and deleting as a single sequence over the same records.

Today `SearchMatchesChecksAndSteps` is its own test. It checks that a search before any file is open finds nothing, opens five records, and finds "moon" in three of them, leaving ticks "1 2 4 ". It then unticks, ticks 1 and 3, and switches to the keywords column with `wholeWord`. There "rock" matches two records, one of them already ticked, giving "1 3 4 ". It also steps with `FindFirst` and `FindNext` down to `std::nullopt`, and checks that an empty search text gives the "please enter something to search for" message twice, leaves `search.position` at 6 and leaves the ticks as they were. The tick test, `TickCommandsAndDeletesKeepTheRecordBytes`, opens the same five records, ticks 1, 3 and 5 by hand, and then inverts, checks all, unchecks all and goes on to the deletes.

The gap is that the two halves never meet. The search test ends with a real tick state made by the search commands, and the tick test throws that away and makes its own state by hand. So the claim in the tick test's name, that no record byte changes, is never checked against anything search has done. Each test also repeats the same setup.

The smallest fix is to move the whole search body to the front of the tick test. The manual `Tick({1, 3, 5})` goes, because the search already leaves a tick state. The comment about "Containing", "Whole Word" and Check All moves above the remaining test, next to the comment about Delete and Del Chk'd. I rename the test `SearchTickAndDeleteCommandsKeepTheRecordBytes` so the name says what it covers. The other choice would be to keep two tests and add a byte check to the search one. That would still open the records twice and still not show that search ticks feed into the later commands correctly.

The one thing that changes is the Invert step. It now starts from "1 3 4 " and not "1 3 5 ". Inverting five records with three ticked still gives 2, so that count stays the same. The ticked rows become "2 5 " instead of "2 4 ". After that, Check All returns 5 and Uncheck All returns 0 as before, so the delete part of the test should see the same state it did. I still need to read the rest of the test for any later assertion that depends on row 4 versus row 5 being ticked after the invert. Probably none does, because the check-all and uncheck-all steps reset the ticks first.

Some edge cases should stay pinned where they already are. The search before `OpenFive` must still return 0 with no document loaded. The `ui.messages` list must be empty until the two empty-text searches, so the later message check counts exactly two. `search.position` ending at 6 and the ticks staying "1 3 4 " show that an empty search neither moves the search position nor touches the ticks. Keeping these ahead of the invert means an empty search that wrongly cleared ticks would also break the invert count.

No code outside the tests should need to change. This only moves and joins tests, and the separate search test goes away entirely so nothing is checked twice. The test should show that the search counts, the stepping order 4 then 1, the empty-search message and position, and the final "2 5 " after invert all hold in one pass. The record bytes checked later in the test should still match what was opened.